When a file is replaced by renaming, the old file is looked up by name once when the replacement is made ready, then looked up by name again when the guard is taken. That second look-up costs work on every file and can land on something other than the file that was made ready. The guard should be taken on the very file that was made ready, without asking the name again; whether the name still leads to it stays checked before the exchange. The folder should also be known to need a flush once names have been exchanged.

Today preparerRenommage opens the old file read-only and without any guard through resolution::ouvrirOrdinaire. That function makes an O_PATH, O_NOFOLLOW look-up, checks that the file is regular, reopens it with the asked flags through rouvrir, and then lets the O_PATH descriptor go. Later, garder() closes that read-only descriptor and calls ouvrirOriginal, which calls ouvrirOrdinaire again on lieu.dossier and lieu.nom with O_RDWR. So the name is resolved twice. The second time is extra work, and in between the name can be given to something else. ouvrirOriginal checks afterwards that it is still the file read, but it would be more direct to guard the exact object that was made ready.

My plan is to keep the look-up's descriptor. ouvrirOrdinaire gets an optional Descriptor pointer and moves its O_PATH descriptor into it once the reopen succeeds. RemplacementPret gets a repere member that preparerRenommage fills. ouvrirOriginal gets an int repere, with a default of -1. When it is not -1, ouvrirOriginal calls rouvrir on it with the same O_RDWR | O_NONBLOCK | O_CLOEXEC flags, passing the same ParNom for the name, probably as a fallback when reopening from the descriptor is not possible. Reopening from the descriptor does not fill etat, so garder() starts vu from pret.etat. gardable() then judges the owner seen when the replacement was made ready. Whether later code refreshes vu before the st_nlink > 1 check still needs a look. The name is no longer looked up in garder(). echanger() checks, before anything is exchanged, that the name still leads to that file, and the header comment of ouvrirOriginal should say that this check belongs to the caller.

I could instead keep the read-only descriptor open and only upgrade it, but access mode cannot be widened on an open descriptor. I could also open the file read-write from the start, but preparation is deliberately done without the guard and read-only, so that a lease on it fails as busy rather than making us wait. Keeping the O_PATH descriptor holds no access and opens the same inode later, which fits that design.

Keeping it has costs. Every RemplacementPret now holds one more descriptor, so rendreLieu() must close repere next to original, or the descriptor leaks whenever a replacement is abandoned. The batch code's descriptor budget has to count the kept look-up both for the file the run rewrites and for each batched file, which is what the new per-run and per-file constants and BudgetDescripteursEcriture account for. Separately, once renameat2 has exchanged the names, I set pret.nomsEchanges so that the folder is flushed even if the exchange is later undone. When ouvrirOriginal is called without a repere, as other callers presumably still do, it keeps its old behaviour.

Tests should check several things. After garder() the guarded descriptor refers to the same inode as the one made ready, even if the name was moved to another file in between, and echanger() then refuses the exchange. A file that was regular at preparation is never reopened as something else. A file owned by someone who cannot be guarded still fails in garder(). rendreLieu() leaves no descriptor open. A completed exchange marks nomsEchanges, and one that fails before the exchange does not.